Loading a branch's pending purchase orders is very slow when the branch has around a hundred thousand orders. Each order goes into the shown list on its own, so the list re-lays its rows and re-fits column widths again and again. The progress notice also updates on every order, and that costs more than the order itself. I want a long listing to load in reasonable time. The resulting rows and ticks must be the same as before, the list must still be sorted when sorting is on, and a stop request must still keep what was already listed and be honoured promptly.

Right now ListItemsAdd creates one item, appends it to the shown list and, if mSorted, calls ordena() right away. Each insertion makes the visible tree lay out every row again, and pideAjuste schedules another width fit whenever the list is visible. On a listing this long that cost grows with the square of the row count. I want items built apart from the list, so their setText and setChecked calls trigger nothing, and then added as a whole group with addTopLevelItems inside cambiaPorCodigo. I considered adding everything once at the very end. That would leave the operator staring at an empty list and lose what has been listed when a stop comes. So a batch object holds pending items and inserts them only once it has at least the minimum count and as many as the list already holds. The list doubles each time, so insertions stay few.

Measuring widths is the other cost. Only the first insertion should measure. For the others I set a mSinAjuste flag that pideAjuste checks, and I restore it with a small guard so it goes back to its old value on every exit path. When the batch ends, its destructor adds whatever is left and calls pideAjuste once if there was more than one insertion. A sorted list is sorted once per insertion, which means Qt's sort has to be stable so ties keep their arrival order. Before the form looks up a typed order in the list, the batch has to be flushed, and the same goes for a stop.

Tests should pin down that a stop keeps exactly the items listed before the third notice, now that notices come every OrdenesPorAviso orders. They should also check that a branch's batched listing matches, row by row and tick by tick, one built item by item.